Pasting a match when the clipboard is empty, or holds only whitespace, gives a confusing result: the text goes straight to transcript parsing. The user should instead get a plain error saying the clipboard contains no text, so they know why nothing was pasted.

Right now TReversiForm::PasteMatchCommand reads the clipboard text, cuts it to kMaxTranscriptBytes + 1 characters, converts it to UTF-8 and passes it to ReadTranscript. When read.game comes back empty, the error it produces probably speaks of a malformed transcript. That is misleading when there was nothing to parse at all. The real cause is an empty or blank clipboard, and the message should say so directly.

I read the clipboard once into a local QString and check it right away. If clipboard.trimmed().isEmpty(), I call prompter_->ReportError with "В буфере обмена нет текста." and return before anything is parsed. The truncation and UTF-8 conversion then work on that same local copy, so the clipboard is not read twice. Trimming only happens inside the check, so the text passed to ReadTranscript is unchanged. Tests should cover an empty clipboard and a whitespace-only clipboard, both of which must produce exactly this message and leave the game state untouched. A valid transcript must still load as before.